The two places that rewrite a report in place, sorting it and converting it to JSON, each finish the job with their own copy of the same steps: close the temporary file, move it over the report, and clean up on failure. The copies have drifted; the JSON path carries extra checks for a temporary file that was never created and keeps going through its loop even then. I want both rewrites to end the same way, and the JSON one to stop at once when it cannot create its temporary file. Failure messages and the report left on disk should stay as they are.

Today `sort_report` writes the sorted pieces to a temp file made by `create_beside`, then closes it, renames it over `report`, and unlinks the temp if anything went wrong. `write_json_report` does the same, but it sets `done = out >= 0`, so a failed create flows through the `getline` loop (skipped), frees `line`, closes `in`, and then guards both `close(out)` and `unlink` with `out >= 0`. The result is right, but the function handles a missing descriptor in three places, and the close/rename/unlink sequence is duplicated.

I'll move that tail into one helper that takes the open descriptor, the temp and report paths, whether every line was written, and a reference to the saved errno. It closes `out`, and a close failure only counts if nothing had failed yet. It renames only if still done, and unlinks the temp whenever not done. It returns whether the report was replaced. Keeping `error` as an in/out parameter keeps the first failure's errno. An errno from write_pieces or the loop must not be overwritten by a later close error. A return value alone could not carry that.

For `write_json_report` I'll check `out < 0` right after `create_beside`, close `in`, and fail with the errno captured then. After that, `out` is always valid, so the helper needs no guard. The message "not written as JSON" plus `because(error)` stays the same. In `sort_report` the write result becomes a const `written` fed to the helper, and the "not sorted" message is unchanged. The `error = errno` taken after a successful write is meaningless, but it is only reported if a later step replaces it.

Tests should pin down these cases. A failed rename leaves the original report intact and no temp file behind. A write or close failure reports the first errno. A temp that cannot be created in the JSON path fails with the create errno and does not leak the input stream. Any other callers that repeat this tail pattern probably still need a look.